Publishing a week's reports grades the season several times over. The standings, the member stats, the pool graph and the pool room each grade the same weeks on their own. For a large pool this wasted work adds up on every publish. The pool room and the first-and-last lines should be able to use grades the caller already has. The existing callers must keep working unchanged.

Today BuildPoolRoomTables builds its own SeasonGrades from the season's options, covering weeks up to max(week, hotEnd). It passes that to BestAndWorstTable and HottestPlayers. FirstAndLastLines takes only the season, so BestAndWorstTable probably grades again inside it. The weekly publishing path will grade once into a shared_ptr and hand that to StandingsModel and PlayerStatsModel. The pool room is the odd one out.

I'll add an overload of BuildPoolRoomTables that takes a const SeasonGrades& and holds the current body. The old signature becomes a thin wrapper that grades with the same mode and the same week bound, then forwards to the new one. FirstAndLastLines gets a matching overload that calls the BestAndWorstTable form that already takes grades. I overload rather than change the existing signatures so BuildPoolRoomReport(season, …) and other callers keep compiling. WeekReports then passes *grades.

There is one catch. The grades passed in must cover weeks 1..max(week, hotEnd), and I'll say so in the header comment. WeekReports grades the whole atWeek season and calls with week for all three arguments, so that should hold. A test should check that both overloads give the same tables for a sample season across several week and hot-range values.